A "console" line in a scene file hands its text to the console, but the file reader treats that text by the scene format's own quoting rules, not the console's. Inside a console string, a backslash right before a double quote escapes it and every other backslash is itself. So where a string is judged to end, where the comment starts and where arguments are put in can all come out wrong, and the console gets a cut or altered line. Console lines should reach the console exactly as written, and format lines should read as they do today.

Today commentStart and stringQuotesBefore decide what is inside a quoted text with quotedTextEnd and quoteParity. Both follow the format's rule, where a run of backslashes is counted and only an odd run makes the next quote part of the text. substituteArguments uses the same parity, and dropBytesOutsideTexts probably does too. On a console line such as one holding a string ending in two backslashes and a quote, the format reading and the console reading disagree about whether that quote closes the string. A later "#" can then be taken as a comment and the rest of the line cut before parseLine ever sees the console keyword. Unescaping inside the console handler would come too late, because the cut has already happened.

So I want the quoting decided once per line, before anything edits it, and carried along. I will add a quoting kind, format or console, and a static lineQuoting that skips leading blanks and checks for the keyword. The result goes into a new member, m_quoting. interpretLine sets it before dropBytesOutsideTexts, and consoleGAfile::read sets it for its own nested line and restores the outer value afterwards. stringQuotesBefore and commentStart take the kind with a format default, so other callers stay as they are. The keyword becomes a shared constant so the keyword table and lineQuoting cannot drift apart. lineQuoting should probably also make sure a longer word that only starts with "console" does not count.

Tests should cover a console line with a "#" inside a string after an escaped quote, a real comment after it, argument substitution inside and outside console strings, and an unchanged format line. Separately, names made at the console are now held to sc_maxNameLength through state::nameFits, so the comment on that bound must say this, and the length messages now speak of bytes.